The check that refuses the first non-empty input field whose text does not start with a number is buried inside the dialog's calculate step. Because of that it cannot be tested or reused without running the whole dialog. I want that check to be callable on its own, while the dialog's behaviour and messages stay exactly as they are.

Right now `Anfangsdialog::berechnen` loops over the `kFelder` field texts itself. It trims each text, skips empty ones, and calls `BeginntMitZahl` on the raw string. At the first failure it calls `ablehnen` with the field and a `KeineZahl` message built from `Feldname` and the trimmed text, then returns. The check matters because `Zahl` would otherwise silently read such text as 0. Since the check reports through `ablehnen` directly, it can only be exercised through the dialog.

I'll move the loop into the anonymous namespace as a function that takes `Feldtexte` and returns an optional `Ablehnung`. That is the same shape `Pruefen` already uses, so `berechnen` handles both refusals the same way. The order stays the same: the non-number refusal comes before `EingabeLesen` and `Pruefen`. `berechnen` now calls `texte()` twice, which is harmless as long as it only reads the fields. Probably worth confirming. A test should check that empty or whitespace-only fields are ignored, that only the first offending field is reported, and that the message carries the trimmed text.